Some conditions on a tagged field of an xBase table give wrong rows, and others read far more records than they need to. A date compared under a non-BINARY collation such as RTRIM can lose matching rows. A character field tested with >= against a text that ends in a blank, or is longer than the field, can return rows that do not match. Separately, a field tested IS NULL and also compared with a value, bounds that leave no value between them, and several bounds on one field should all read as little as the conditions allow.

BestIndex builds the plan string one letter per argument. On the leading field it takes an equality or IS NULL as the first letter when bestRank is at least 3. Below rank 3 it takes the first lower bound and the first upper bound it meets (haveLow, haveHigh). Whether a bound's scope is exact, so that the constraint can be omitted, depends on the field type. For 'C' and 'D' fields it goes through TextScopeIsExact or DateScopeIsExact on the value's text. ComparesAsKeys lets any non-character field through whatever its collation.

Two correctness holes come out of that. A date's keys are ordered by their bytes, but under RTRIM a date equals its text followed by blanks. A scope sought from '2020-01-01  ' then misses the record that SQLite counts as equal. So ComparesAsKeys has to treat 'D' the way it treats 'C' and accept only BINARY or no collation. TextScopeIsExact accepts any non-empty >= text that OrdersAlike. But a text ending in a blank sorts below the blank-padded key of its own trimmed value, and a text longer than the field's Width is compared against keys that cannot hold it. In both cases, omitting the check hands back rows SQLite would reject. It needs the field, so its signature grows a TFieldInfo and refuses both shapes. BestIndex needs the text-versus-date choice, so I'll fold it into a small ScopeOfTextIsExact. I'll also test Orders[].Upper before building the string.

The waste cases are separate. When several lower bounds sit on one field, the first one wins even when a later one is tighter. I'll add TightestBound, which picks the greatest lower or least upper constant bound using CompareBounds from the other file. When a bound is not yet known (sqlite3_vtab_rhs_value fails) or two bounds do not compare, such as a number against a text, it returns -1 and the old first-one-wins rule holds. The letters then go only to the chosen index. The bounds left over still go to SQLite unomitted, so nothing is lost, only scanned less.

Next is a field tested IS NULL at rank 3 that also carries a comparison. Today the comparison gets no letter, because the bound letters require bestRank below 3, so the walk reads every blank key and SQLite throws each row away. I'll find whether the first usable equality-or-null constraint on bestField is an 'N'. If it is, every other constraint that FailsOnNull (=, bounds, <>, LIKE, GLOB) gets a new letter 'C'. In Filter, 'C' only sets compared, and blanksOnly together with compared empties the scope. 'C' skips the omit logic entirely, so SQLite still checks those constraints. IS and IS NOT are left out of FailsOnNull on purpose, because they can be true on NULL. The plan-letter comment at the top has to name 'C'.

For contradictory ranges, Filter now remembers the argument and strictness of the L/A and H/B bounds it narrows with. BoundsLeaveNothing empties the scope when the low bound is above the high one, or equal with either side strict. I do this at Filter time because parameters are known only there. CompareBounds compares numbers as long double, so 64-bit integers and doubles both compare exactly. It refuses mixed or non-text kinds, and texts on fields that are neither character nor date fields, so nothing is emptied on a guess.

Tests should pin down several things. Dates under COLLATE RTRIM against padded text must still find their rows. Character >= with a trailing blank, and with a text wider than the field, must match plain SQLite. Two lower bounds in either order must give the same rows. "F IS NULL AND F > x" must return nothing, as must "F > 5 AND F < 3" and "F > 5 AND F <= 5", including when the bounds come in as parameters. The differential test against plain SQLite tables should catch any row the scope wrongly drops.